When the connection to the X display goes away, for example when the session ends or the X server dies, Kerumo goes with it. The window position and switches from that run are not saved, and nothing says what happened. A settings file that cannot be used at start-up is reported only in a message box, which nobody sees when Kerumo is started unattended and logged. Kerumo should save its settings when the display is lost and write one line saying whether that worked. It should also log start-up settings problems, and note once when a system tray appears.

Today `Form_Unload` does all of the shutdown work. It builds a `SettingsRecord` inline from the window position, the toggles and the thresholds. It writes that record with `writeSettingsFile`. On failure it shows a box built by the local `writeFailureMessage` from a reason string, and then it deletes the tray icon. `loadSettings` reports a bad file only through `platform_.messageBox`. `writeSettingsFile` now returns a `FileFailure` instead of a string, and `describeSettingsWriteFailure` is the shared wording for it. So the local formatter goes, and the unload box uses the shared one.

The display-loss gap comes from how the platform layer hears about the break. It now reports it through a new `onDisplayLost` event, probably just before the process exits. If nothing handles that event, the settings are never written. Calling `Form_Unload` from it would be wrong: with no display, a message box cannot be shown and a tray icon cannot be deleted. So I add a separate `onDisplayLost` that does only the part that needs no display, which is writing the file. It reports the result on the existing `diagnostics_` stream. To keep both exits writing the same record, I pull the record building into `currentSettings()`, and both paths use it. Both paths also go through the `loaded_`/`unloaded_` pair, so the file is written once at most, whichever exit comes first.

Edge cases in `onDisplayLost`:
- If the display is lost before the form is loaded, or after a normal unload, only the plain "connection to the display was lost" line is written.
- On success the line names the absolute settings path.
- On failure it names `failure->path` together with `causeForLog(failure->cause, failure->code)`. That path is probably the one that actually failed, which may be a temporary file beside the settings file rather than the settings file itself.
- I end that line with `std::endl` rather than `'\n'`, so it is flushed before the process goes away.

For start-up, `loadSettings` writes the same message it puts in the box to `diagnostics_`. The box text uses `'\r'` as its line break, so a small `oneLine` helper replaces each one with a space to keep it one log line. The box itself stays as it is. The platform can also call `onTrayIconAdded` each time a tray manager announces itself, which may happen repeatedly if the tray restarts. A `trayFoundSaid_` flag keeps that note to a single line. The header needs the two overrides, `currentSettings` and the flag. The new `<algorithm>` and file-message includes cover `std::replace` and `causeForLog`.

Tests with a fake platform and a string stream for diagnostics should check these cases:
- After a load, `onDisplayLost` writes the file and logs the "saved to" line with the absolute path.
- It calls neither `messageBox` nor `notifyIcon`.
- A failing write logs the path and cause instead.
- `onDisplayLost` after `Form_Unload`, or called twice, does not write the file again.
- A bad settings file at start-up produces one log line with no `'\r'` and still shows the box.
- `onTrayIconAdded` logs only on its first call.